The source isn't formatted consistently. Trailing comments, braces, line wrapping and include order vary from file to file. I want one agreed formatting style across the project so that future changes show only real edits and reviews don't get lost in whitespace noise.

In DbConfig the trailing comments on the members (path, host, port, name, user, options, odbc) are aligned with two spaces before the slashes. Other files in the project don't follow a single layout either. Namespace braces share a line with the name, short function bodies sit on one line, long calls run past the column limit, and in one test file the QPrinter include is out of alphabetical order. The cause is a missing shared formatting configuration, not a logic error. So the fix is to reformat the whole tree in one pass with the agreed settings, rather than tidying files one at a time by hand.

For this struct that means a single space before each trailing comment, aligned as a block. The members, their types, their defaults (QSQLITE, port 5432) and the comment text all stay exactly as they are. Because the change should be whitespace and include order only across files, the main thing to check is that nothing changes meaning. The existing tests should still pass, and comparing builds before and after should be enough.